On macOS and Linux, opening a file whose name contains ":" or "\" stops the program with the "I got a bad dirchar! I only want '/'!" alert. These are ordinary filename characters on those systems, so such files should load there. On Windows they should still be refused.

Today xmap_class::retry treats any "\" or ":" as a bad directory character on every platform. The only exception is a leading drive prefix of the form X:\, which it skips by starting the search at index 3. That rule only fits Windows. On POSIX systems "/" is the sole separator, and both characters are valid inside names. The result is that a legitimate path ends the run via t_exit. I could wrap the check in a preprocessor conditional inside xmap, but the platform layer already answers per-OS path questions such as path_is_absolute. So I am adding a sibling, plat::path_has_foreign_separator. The Windows version keeps the current drive-prefix logic exactly. The POSIX version returns false.

The platform header probably needs the new declaration, and I still need to check for other callers that repeat the same inline check. Tests should pin down three things. On POSIX, paths like "a:b/c\d" are accepted. On Windows, "C:\x/y" passes, while "a:b", "x\y" and a second backslash after the prefix are rejected. The existing relative-path alert just above stays as it is.